The grid-check tests have a hidden order dependency. The test for a design that fails on the finer grid renders its warning text without preparing the unit catalogue first. It only works because the earlier warning-text test happens to leave the catalogue in US units. Run it alone, shuffled or sharded, and the wording may change or the test may break. Each test should set up the units it needs. Separately, the language helpers now live in the base layer, under the base namespace, so this test file has to use them from there.

Today WarningTextsInBothLanguagesAndUnits sets up the catalogue inline. It calls units::StartUnitsLibrary("OILFIELD"), takes the manager from units::UnitsManager(), and applies kUnitSystemUs with an empty CUnitsSaver. Midway it switches to SI for the Spanish check, then restores US at the end. ADesignThatFailsOnTheFinerGridIsTold calls report::ResultWarningText with no setup at all. Grid warnings format the element length in its display unit, so the text probably depends on catalogue state. That test only matches "less than 200 lbs" when the library has already been started and set to US, which the earlier test does as a side effect. That is a real order dependency. It surfaces under gtest's shuffle or a filter that runs the second test alone.

I'll move the US setup into a small file-local helper next to percentOff. It starts the library, applies US units and returns the catalogue. The first test uses the returned reference for its SI/US switching. It keeps its own noUserUnits saver for the later ApplyUnitSystem calls. The second test just calls the helper before rendering. A fixture with SetUp would also work, but the other tests in this suite use plain TEST and don't need units. A helper keeps them unchanged and makes the dependency visible where it matters. I'm assuming StartUnitsLibrary can be called more than once in one process; that needs a check in the units code. If it re-initialises, it should still end in US because ApplyUnitSystem runs afterwards.

The language move is mechanical. Include "base/language.h" instead of "app/language.h", and spell the calls base::setCurrentLanguage, base::kSpanish and base::kEnglish. The Spanish block stays wrapped the same way: switch to Spanish, capture the text, switch back to English before any expectation fails. A failed assertion then doesn't leak Spanish into later tests. The same restore discipline applies to the catalogue, which goes back to US after the SI check. Other test files and the Qt UI-language code need the same rename. Anything still naming app:: for language or text formatting has to be found across the project.

No new assertion is needed. The tests pin down that the coarse-grid warning reads in English with US units and in Spanish with SI units. They also check the fails-on-finer-grid text. What should hold now is that each test passes in isolation and under shuffled order. I'd confirm that by running the second test alone with a filter, and the whole suite with shuffling.